The command line crop (`trimvale --crop`) and the window's crop already write the same bytes for a fresh frame. They do not yet settle output names the same way. Two photos from different folders can share a name, an output file can already exist or be read-only, and a photo's output can be the photo itself. For each of these cases the two paths should agree on the names written, the refusals and the overwrite questions. The command line cannot ask, so its `--existing` option gives the answers the window's user would give. Users should get identical results from either path.

Today `CropPhoto` decides on its own, per photo, what to do with an output name that is taken. If the output exists, or is a dangling link, it returns Skipped with "File exists" unless `run.Overwrite` is set. When overwriting, it fails a read-only output with "The output file is read only". The window settles names and asks its questions in `CropFrames`, before any job runs, using its own naming and warning logic. These are two separate decisions over the same situations, so they can drift. A clash between two sources with the same file name, or an output that is the source itself, may be treated differently in the two paths.

I want one planning step that both paths go through. `CropPhoto` will take an already planned job carrying `Source` and `Output`, and the existence and read-only checks will leave it. The command line will then build its jobs the way the window does. It will ask the same questions in the same order and answer them from `--existing`, and those answers end up in the same refusals. `RunBatch` will optionally report the questions it answered, each with a title, a text and an answer, so a test can lay them beside what the window's prompt was asked. I could have patched the batch path to imitate the window's checks one by one. But that keeps two copies of the rules, and the old per-photo check is exactly what lets them diverge.

The window side changes too. The crop run now outlives `CropImagesActionExecute`: the jobs keep running after it returns, and the busy cursor is cleared only when they end. The window signals `cropRunFinished` at that point. So the existing test, which checks that the images are gone and no messages appeared right after the call, has to wait for the run to end first.

The new test needs one set of photos that covers every case. Six photos go into three folders: `photos/self.jpg`, `one/dup.jpg` and `two/dup.jpg`, plus `ro.jpg`, `old.jpg` and `fresh.jpg` in `one`. The destination is the `photos` folder. It already holds an `old.jpg`, and a read-only `ro.jpg` set to 0444. I restore the mode in the destructor so the temporary folder can be removed. Each photo has a different width so outputs can be told apart. Paths differ between the window's copy and the command line's copy, so I compare texts with the set's root written as "@".

The window runs its list last photo first. The command line therefore gets the photos in reverse list order, and the two runs then meet the two `dup.jpg` in the same order. The prompt answers Yes, Yes, No, so exactly three questions are asked, and the last answer must be No on both sides. The self output is refused in the window with "The output file @/photos/self.jpg is the source file itself". The command line fails the same photo with the same text. It also fails `ro.jpg` as read only, which the window keeps as a frame. The command line exits with 1. The window keeps exactly `self.jpg` and `ro.jpg` in its list.

Finally, both destination folders must match byte for byte. That means six files: `ro.jpg` unchanged, `old.jpg` replaced, and `self.jpg` still the original photo. The folder must contain a `dup (2).jpg`. `dup.jpg` must have the width of `two/dup.jpg`, since that one came first.